The randomization test source does not match the layout the project's automatic formatter produces. Several data rows and assertions run past the line-length limit, and the includes are grouped differently from what the formatter expects. The formatter therefore rewrites the file on every pass. That leaves noise in unrelated diffs and makes any format check fail. The file, like the other test sources touched alongside it, should already be in the formatter's canonical layout. Every test, data row, row name and expected value must stay exactly as it is.

Today the file opens with the module header, then `<QtTest>`, then a blank line, then the standard headers `<algorithm>`, `<numeric>` and `<random>`. That blank line splits the system includes into two blocks, and the formatter's include handling wants them as one. Merging them does not reorder anything, because `QtTest` already sorts ahead of the lowercase standard names. Beyond that, some lines are simply too long for the configured column limit. These include the "comprehensive, seed %d" `addRow`, the per-type `QVERIFY2` with its `qPrintable` message, and the `QVERIFY` wrapping `std::all_of` over `typeTally`. Judging from where the formatter breaks them, the limit is probably around 100 columns.

In the navigation data, several rows are short enough to fit, yet the formatter still splits them. Each one ends with two string operands in a row in the `<<` chain. Examples are `<< "" << ",,"` and `<< "Question No. 4 is Unanswered" << "Yes,No,May Be,Yes"`. The formatter always breaks between adjacent string literals in such a chain and aligns the continuation under the first `<<`. That rule explains why rows like "back on question 1 does nothing" and "replacing after going back" end up on two lines. I could try to dodge it by reordering columns or by wrapping the empty string in `QString()`. But that would change test data for the sake of layout, which is backwards. I will accept the formatter's output as it stands.

I am not adding any suppression comments or hand-tuned exceptions either. The point is that running the formatter over this file becomes a no-op, and exceptions would just have to be maintained. The same pass applies to the sibling test files. That means removing the blank line after `<QtTest>`, wrapping long `addRow` chains and `QVERIFY2` calls, and in the main window test, moving the fixture header into the sorted include block. They should all land together so the tree is consistent.

Nothing here changes behaviour. Every row name, column value, comparison and message string must come through character for character. The check is twofold. First, the test binaries should build and report the same set of data rows and pass as before. Second, the formatter run in check or dry-run mode over these files should report no further changes. That confirms the layout is stable and will not churn again.